The check for whether a program is running by exact name also counts processes that have ended but are not yet reaped. Those are zombies, or processes still being torn down. Right after our own session commands run the Codex CLI, that process can linger this way for a moment. The check then reports Codex as running when it is not. An ended, unreaped process should not count.

Today start_process_name_check spawns `program -x name` with output silenced and returns its pid, or -1 if the spawn fails. An exact-name match in the process table hits any entry that carries the name. That includes a zombie whose parent has not waited on it yet, and a process being torn down. The Codex CLI our own commands just ran can sit in that state briefly, so the check gives a false "running". The fix that fits is to ask the matcher itself to consider only live states. I pass `-r` with the list R,S,D,T,t,W,P,I, which leaves out zombie and dead states. That keeps the logic in one spawned check instead of filtering pids afterwards. The list is explicit, so a stopped or idle process still counts as running.

I should check that the pgrep in use supports `-r`. An older one would probably fail or error out, and how the caller reads that outcome needs a look. A test should pin this down. It copies /bin/sleep under a unique name and spawns it with `0`. It waits with WNOWAIT so the process stays a zombie, asserts that process_name_running is false, and then reaps it.